The command-line front end and the code beneath it each read the wall clock in their own way. Some places take a clock callback and others call the current time directly. Tests therefore cannot fix the time for a whole run, such as a fetch, an update, history or a staged wait. The front end should take one injected time source and hand it down, so every time-dependent step sees the same controllable clock.

Right now Tamrikpos stores a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. ConsoleHost, FleetSession, SettingsFileWriter, StagedRollout and TillHistory keep their own copies of the same kind of callback. Other spots, such as TillLink's BO_DATETIME stamp and the main window's review, call QDateTime::currentDateTime directly. As a result a fake clock given to Tamrikpos does not reach them. I want a single Clock type from support/Clock.h with a Clock::system() default. Tamrikpos will hold it as a const Clock& and pass it on. Copying a std::function everywhere is the pattern that let the direct calls creep in.

A reference member has lifetime cost: the caller's clock must outlive Tamrikpos. Clock::system() probably returns a long-lived instance, but I need to check that. TillHistory holds a pointer, probably so it stays assignable. StagedRollout drops its clock parameter and times its wait with the workflows' clock. TillLink gains a clock argument. A test should inject a fixed clock into Tamrikpos and check that history, the stored timestamp and the rollout deadline all reflect it.